A BMP written through a file whose writer buffers output can get the wrong total size in its header. The reported file size may still lack bytes the buffer holds, or may include old bytes beyond the picture. The header should record the true end of the pixel data, whatever the writer does.

Right now, after writing the pixel rows, write() takes file.GetSize() and stores it in fileHeader.size. That is the underlying file's size. A writer that holds the last partial block in a buffer until the next seek or flush reports a size short by those held bytes. A file being overwritten can report a size larger than the picture because of stale bytes past it. Either way the header disagrees with the data. The position right after the last row is exactly the picture's end, so I use file.Tell() instead. Tell can fail with a negative value, so I reject size < 0 along with the existing UINT32_MAX limit. Nothing else in the function needs to change: the seek to the start and the header rewrite stay as they are.

The test should use a source that holds back part of each write from GetSize until a seek. A 400-pixel, 3-byte row is 1200 bytes, which leaves 176 bytes held each time. The test then checks that both the stored size and the final data length are 54 plus three rows of 1200 bytes.